Each seed's basin in the liquid fill is now computed by copying the flooded cells, with their depths, into a per-seed list. This is slow and heavy on memory when basins are large. The merge tree should be able to describe a basin on its own: walk its parts, know its lowest value, and list the cells in value order that make up a component below a level. Fill results must stay the same.

At present the sublevel tree keeps, for each node, its value, parent, base count, edge flags and a slice of values_ sorted by value, where first and count mark the node's own cells. below() climbs to the highest ancestor whose value is under the level. It then counts the own cells under the level with a lower_bound on that slice. The tree cannot go downward and cannot say which cells those sorted values belong to. So the basin code copies each pooled cell into basin_cells_ and recomputes its depth. I want the basin to be just a node plus the last accepted level, with the cells found later from the tree. To do that I will link children when a node is born, with first_child on the parent and next_sibling chained through the roots it merges. I will also carry lowest as the minimum of the node's value and its children's lowest, so the deepest cell is known at once. Alongside values_ I will fill a cells_ array in the same order.

The counting in below() moves into a helper, own_below, so that the walk over a component can share it. Its meaning must not change: the helper still has to be a strict lower_bound count. A leaf node has no first_child, so its marker has to mean "none" and must match how parent marks a root. Tests should check that walking a node's subtree and taking the own cells under the level gives exactly the flood's cell set and size from below(). They should also check that lowest equals the subtree minimum, and that fills are the same as before.